The Multi-Print window remembers the folder the Add Mechs dialog starts in through one static value that lives for the whole program. Every window shares it. Tests have to reset it by hand before each run, and there is no way to give a single window a folder of its own. The folder should still carry over from one Multi-Print window to the next during a program run, as it does today. It should be held by whoever opens the window, so a window opened on its own starts fresh in the program folder.

Today frmMultiPrint keeps the Add dialog's start folder in a function-local static reached through startFolderSlot(), with static AddStartFolder and SetAddStartFolder accessors. cmdAdd_Click fills it with AppPaths::programFolder() when it is empty, passes it to the file dialog, and then sets it to the folder of the first picked file. Because the value is global, the test fixture has to clear it in SetUp, and nothing else can ever own it.

I want the window to hold a pointer to a QString. By default the pointer aims at a member string the window owns, and a caller can redirect it with KeepAddFolderIn(QString&). cmdAdd_Click then works on a reference to whatever the pointer targets, and the rest of its logic stays as it is. AddStartFolder becomes a const instance method that reads through the pointer. I prefer this to a plain member copied in and out, because the caller's storage is updated the moment the folder changes. No separate "read back on close" step is needed, and the same pattern is used for the member folder in the unit window and the print choice in the summary window.

For the folder to outlive the window during a program run, InstallMultiPrintWindow creates a shared_ptr<QString> and captures it in the opener lambda. ShowMultiPrintWindow gains a QString& parameter that it hands to KeepAddFolderIn before exec. The shared_ptr is needed because the lambda is copied into WindowOpeners and must keep the string alive for as long as the registration lasts. The caller's string must outlive the window. That holds for the modal exec in ShowMultiPrintWindow and for the stack-scoped windows in tests.

The tests should stop calling SetAddStartFolder. They should check that after an Add the value is the picked file's folder, both through w.AddStartFolder() and in the caller-held string. A later window given the same string should open the dialog in that folder. A window left with its own string should start in AppPaths::programFolder(). Anything else calling the removed static accessors needs a look.